The experiment-file test suite still carries a test for opening the older layout that ends without the per-measurement variable tables. That case should no longer be part of the suite, so the remaining tests describe only the file behaviour we mean to keep.

FileWithoutVariableTablesOpens builds a sample experiment with FillSampleExperiment(m, 2, 3) and clears VarNames and VarValues on every record after the first. It saves the model, then cuts 16 bytes just before the final 8, on the stated assumption that this is two empty tables per measurement. It then expects the load to succeed with 3 records, a MeasurementCounter of 2, matching values and no messages. The test depends on hand-computed byte offsets into the saved layout, so it pins a legacy-format detail rather than the current contract. I am dropping it and not rewriting it with a hand-built legacy fixture, because the aim is to stop covering that layout at all.

The golden-file test and AnyOtherVersionTagIsRefused stay and still cover the current writer and reader. Whether the reader keeps a fallback path for the older layout still needs a look, and any code that exists only for this case probably deserves its own follow-up. Tests are being trimmed in other suites at the same time, so I keep this edit to the one test.